Word-set files saved by some editors do not load as written. A UTF-8 byte-order mark at the start becomes part of the first line, so a section marker there is lost. No-break spaces and ideographic spaces around a word are kept as part of it, so the word does not match. The loader should skip a leading byte-order mark and trim U+00A0 (also as a lone Latin-1 byte) and U+3000 along with the ASCII blanks. It must give the same result however the file's bytes are split into chunks.

Today `CWordSetParser` trims only space, tab, vertical tab and form feed, byte by byte. Whole lines go through `EndLine`. A line cut by a chunk's end is carried in `m_line`, `m_nLineBytes` and `m_nContentBytes` through `AppendPartial`. Nothing looks at the first bytes of the input, so EF BB BF stays in front of the first line, and a marker such as `<BEGINNER>` there no longer matches.

I want to keep the byte-wise fast path, since most lines are plain ASCII. So I trim ASCII blanks as now, and only when the remaining first or last byte has its high bit set do I hand the line to a character-by-character path. That path uses `DecodeStepLength`, which decides character boundaries the same way `DecodeBytes` does. This matters because a lone A0 byte is read as Latin-1 U+00A0 and must count as a blank, while A0 as the trail byte of a longer valid sequence must not. A sequence cut by a chunk's end has to wait in a pending buffer, because with `bMoreToCome` `DecodeStepLength` returns 0 until it can be decided. The mark works the same way: a counter holds back a partial mark, and if the next byte breaks it, the held bytes are fed back as the start of the first line. Decoding every line to wide characters would be simpler but would slow the common case. The reference `ModelParse` has to get the same two rules.

Tests should compare against the model for every split point of a mark, a partial mark followed by other bytes, wide blanks split across chunks, interior wide blanks kept, and a lone A0. Input that ends inside a held mark or a pending sequence probably also needs `Finish` to flush it, which I still need to check.